The net worth, budget and mortgage/loan windows each carry their own copy of the same file plumbing: resolving a bare file name against the program's folder, the file-dialog handshake through the shell state, replace-on-commit saving, whole-file reading, and trimming a path to its bare name. The copies have already begun to drift in small ways. I want the net worth window's Save File and Open File to use one shared implementation alongside the other windows, behaving exactly as they do now. A fix to saving or opening should then reach every window at once.

The net worth window keeps its file handling in a private anonymous namespace. Two bare constants, `OpenMode = 3` and `SaveMode = 4`, pick the dialog mode. `resolve()` leaves a name alone if it is absolute or if `ProgramFolder` is empty, and otherwise joins it to that folder. `bareName()` keeps only the file name. `chooseFile` writes the mode into `state_.FileDialogMode` and calls `dialogs().fileDirectory()`. It returns `ChosenFileName` unless the mode came back as 9 or the name is empty, and it clears both fields afterwards. `saveTo` writes through a `QSaveFile`, cancels on a short write and commits, so a failed save leaves the old file as it was. `readFrom` reads everything through a `QFile` and passes the bytes to `readNetWorthFile`.

The budget and mortgage windows hold nearly the same code, which is the real problem. The budget copy names the cancel value `Cancelled`. The mortgage copy uses raw numbers and saves through `platform::saveFile` rather than its own `QSaveFile` block. None of these differences is intended, and each copy has to be fixed separately. I'm moving all of it into one shared header and changing the three windows together. The header provides `chooseFile`, `saveWholeFile`, `readWholeFile`, `bareFileName`, and a `filemode` set of named modes.

I'm keeping the window's `chooseFile` member and having it forward to the shared free function, instead of changing every call site. The member has the same name as the free function and hides it, so the call has to be written `::chooseFile`. The shared function takes the dialogs object and the mode, and the budget and mortgage windows also pass a name to pre-fill the dialog. The net worth copy never pre-filled `ChosenFileName`; it only cleared it afterwards. So this window calls with two arguments. I still need to check that the default for the missing name is empty, so the net worth dialog doesn't start showing a remembered name. The file functions take `state_.ProgramFolder` directly instead of the whole `ShellState`, which is all `resolve` ever read.

Behaviour must carry over exactly. `filemode::OpenNetWorth` and `SaveNetWorth` must hold the same numbers as the 3 and 4 used here, because the dialog branches on them. The shared chooser must still treat mode 9 and an empty name both as cancel. `saveWholeFile` must keep the replace-on-commit guarantee, including the short-write case. `readWholeFile` must return nothing when the file won't open, so `onOpenClicked` still shows `msg::FileNotFound`. An absolute path, or an empty program folder, must still bypass the folder join. The `CurrentFileName` handling after a successful save or open stays the same, just through `bareFileName`.

With that plumbing gone, this file no longer needs the `QDir`, `QFile`, `QFileInfo` and `QSaveFile` includes, so I'm dropping them. The budget and mortgage files get the same treatment. The mortgage file keeps `SafeSave.h`, and it is probably worth checking whether that include is still used there. The settings loader is moving to a shared reader as well. It should be reviewed on its own, because its currency-symbol fallback and its `LinesPerPage` condition also change.

Tests should pin the shared pieces directly. A relative name goes into the program folder, while an absolute name, or any name with an empty folder, stays as given. A cancelled or empty choice gives no result and leaves the mode and chosen name cleared. A save that cannot complete leaves the existing file's contents untouched. A missing file reads as nothing. At the window level, saving a net worth statement and reopening it should round-trip the tables and set `CurrentFileName` to the bare name. The unsaved mark should survive an open exactly as it does now.